When the "source file is Iso2709" setting does not match the input file, for example a line-format file read as ISO 2709, a run converts nothing useful and ends without saying why. In every profile, the run should stop, report failure, and show a warning. The warning should say the file has no records of the chosen format and point to the other format setting.

Today RunProfile catches std::exception, shows an ErrorBox with the message and returns Failed. Every failure therefore looks alike. Nothing in the run checks whether any record of the selected format was ever read, so a line file read with the ISO terminator, or the reverse, goes through quietly. The fix is for TKonvSimple to track whether it has seen non-blank text and whether a record of the format was recognised. CheckInputFormat then raises a TInputFormatError that names the file and suggests the other setting. Blank or empty input should not raise it.

I want the user to see this as a warning and not an error. That means a Warning kind in TMsgKind, a WarningBox with the caption "Varning", a Qt mapping to the warning icon, and a dedicated catch in RunProfile placed before the generic one. The test sets SourceIsIso on line-format input for profiles 0, 1 and 2. For each, it checks for a Failed outcome, exactly one box, Warning kind, and the Swedish "Iso2709-format. Är den i radformat?" text.